The fuzz harness for the Korvane controller keeps private copies of the surface protocol: the display SysEx header, the initialisation message, the two line positions, the end byte and the raw status bytes it picks for input. These copies duplicate what the simulator and its tests now share, so a correction to the protocol in one place would leave the fuzzer checking against, and sending, stale bytes without anyone noticing. The harness should describe the same messages from the one shared definition of the protocol, so that all parts agree. It should still check and generate exactly the same kinds of message.

Today CheckLong accepts a long message if it equals its local kInitMessage. Otherwise it checks that the message is kDisplayLineBytes long and starts with the six-byte kDisplayHeader, whose last byte is the display command. It then expects the byte after the header to be 0x00 or 0x10, every text byte from kDisplayTextAt to be below 0x80, and the last byte to be 0xF7. ControlMessage picks a status from a literal table, {0x90, 0x90, 0xB0, 0xE0, 0xE9, 0x99, 0x80, 0xD0}. It maps a velocity byte of 0x80 or above to 127 or 0 and packs the three bytes by hand. The simulator has meanwhile moved to a shared set of surface message definitions, with Status, Channel, Note, SysEx, ShortWord, InitMessage and the press and release velocities. Only this harness still spells the bytes out.

I will include support/surface_messages.h and drop the local kDisplayLineBytes, kDisplayTextAt, kDisplayHeader and kInitMessage. The init comparison uses InitMessage(). That returns a vector, so I build it once in a function-local static instead of on every call. The header check splits in two: the shared SysEx::kHeader, then SysEx::kDisplayText in the byte that follows it. The finding then reports that following byte rather than a fixed index 5. The line byte is read at kDisplayPositionAt and compared with SysEx::kLine1Position and SysEx::kLine2Position. The end byte becomes SysEx::kEnd. The "not 24 bytes" wording stays as text. It now depends on the shared kDisplayLineBytes remaining 24, which I should check.

In ControlMessage I name what the surface actually sends: Status::NoteOn twice, Status::ControlChange, and Status::PitchBend with Channel::Fader and with Channel::Strip. The entries it never sends stay local, and I name them there as note-off, channel pressure and a note-on on another channel (9). They are not part of the surface protocol, so putting them in the shared header would suggest the device uses them. The comment gains a clause saying some kinds are never sent. The extreme velocities become kPressedVelocity and kReleasedVelocity, and packing goes through ShortWord, as the virtual device now does after dropping its own Word.

The key constraint is that nothing the fuzzer does should change. The same input bytes should pick the same statuses in the same order, because the two NoteOn entries keep the weighting. The checks should also accept and reject the same messages. That holds only if the shared constants carry the old values: Fader channel 0, Strip channel 9, 127 and 0 for the velocities, and header bytes that, followed by kDisplayText, equal the old six. I still need to confirm this in the shared header before relying on it, or existing corpora and findings lose their meaning.

One small point: the header check used to cover the display command through memcmp, and now it is an explicit byte compare. The two together test the same six bytes, so a wrong command byte is still reported as a foreign header. The <vector> include is needed for the cached init message.

There is little to test in the harness directly. The sim tests now build their messages from the same definitions, and they should pin down that the names produce the expected bytes. Examples are DescribeMessage on a NoteOn of Note::Play reading "Play pressed", and FaderWord(769) reading "Fader moved to 769". A short fuzz run afterwards should report no new findings from the harness's own checks.